The support layer declares the process's code pages and the locale-to-code-page mapping, but only the ICU platform code supplies them. Support cannot build or link on its own. Support should stand free of the platform, and the platform should provide the process-wide code pages whenever it is linked in.

Today the support header declares SystemCodePages(), the SystemCodePageSet struct with its 1252/437/10000 defaults, and the two locale readers. SystemCodePages() itself is defined in the ICU file as a function-local static IcuCodePages built from SystemCodePagesFromEnvironment(). That points the dependency the wrong way: any user of support pulls in ICU. I am keeping SystemCodePages() as the accessor every layer calls, and adding SetDefaultCodePages(CodePages&) so the ICU file registers its instance from a namespace-scope initializer when the library loads. The locale struct and readers are platform knowledge, so they move into a platform table header that the ICU header now includes. MakeIcuCodePages keeps taking a SystemCodePageSet.

Dropping SystemCodePages() entirely and passing CodePages everywhere would churn every caller, so I am not doing that. Registration has edge cases. I still need to decide what SystemCodePages() does if nothing has been installed. Static initializers elsewhere that call it before g_installed runs need a look. The ICU object file could also be dropped by a static-library link, since nothing references it. Tests should check that SystemCodePages() resolves 0/1/2 from the environment once the platform is linked, and that a fake installed through SetDefaultCodePages is what the accessor returns.